Start-up does more work than it needs to, and the title window shows up later because of it. The application icon loads slowly, and every picture is read into a fresh copy before it is decoded. The wanted outcome is less start-up work for the icon and the pictures, with the same images and the same icon as today.

Right now loadPicture opens each resource through QFile and calls readAll, which copies the JPEG bytes into a new buffer before decodeJpeg sees them. The icon comes from QIcon built on the file name. A reader given a file name detects the format on its own, and it probably loads every image-format plugin to ask each one whether it handles the file. That cost lands on start-up. I'll use QResource instead and pass uncompressedData to the decoder. For a resource stored without compression, that should hand over the data in place rather than a copy. An invalid resource or empty data still throws JpegError naming the missing picture, as the failed open does now.

For the icon, I'll add applicationIcon. It reads kIconResource through a QImageReader fixed to "png" with auto-detection turned off, then wraps the result in a QPixmap. Start-up will call it in place of the QIcon constructed from the path. Tests should check that the icon has a single available size of 64×52 and that its pixels match the PNG. They should also check that decoded pictures stay RGB888 and match Qt's own JPEG reader pixel for pixel.